Whenever an output replaces an older one, the older file is rewritten, even when the new output would be byte-for-byte the same with the same bits and owner. Such an identical older output should be left untouched, with nothing written, so that timestamps and the disk are spared.

Today StatusInFolder fills EntryStatus with kind, identity, permission bits and writability, but nothing about ownership. Nothing exposes the umask either. The output code wants to keep an older output only when a fresh one could not differ from it. That means the same bytes, the same bits after the umask, and the same owner, since a new file belongs to the process's effective user and group. So on the POSIX side I record ownedByProcess by comparing st_uid and st_gid with geteuid and getegid. I also add NewFileMask, which reads the umask by setting it to zero and setting it back.

Both values are cached in function statics. The process never changes its user or its umask, and nothing else creates files in the moment the umask is zero. The cost is one extra pair of umask calls, made once. The Windows side returns 0 and never sets ownedByProcess, so keeping an older output never happens there. A test should pin down that ownedByProcess is false for a file whose group or user differs. It should also check that NewFileMask matches a umask set beforehand and leaves that umask unchanged.